Mail needs to go through the process's shell services like the window tree, opener, sounds and tray icon already do. Today there is no shared, replaceable place for it. The program should use the desktop's mail tool by default, and tests should be able to install a fake so that sending mail can be checked without launching anything on the real desktop.

The shell services header already gives each service a getter and a setter. The window tree, opener and sound player are handed out as shared pointers. The tray icon is built through a factory. In the implementation file, a global protected by a mutex holds each one. Mail has no slot like this, so the mail worker thread cannot reach a hand-over that tests are able to swap out. I will follow the existing pattern and not invent something separate. That means a MailService() getter and a SetMailService() setter over the MailSystem interface, kept in a g_mail global behind the same g_mutex.

The getter is called from the mail worker thread, so it takes the lock. If nothing has been installed, it lazily creates the default, XdgEmailMailSystem. It then returns a shared pointer, so a call in progress keeps its object alive even if a test replaces the service at the same moment. The header needs to include the MailSystem interface. A test should check that after SetMailService, MailService() returns the installed fake, and that without it the default object is created once and then reused.